The demo company that the tests build does not record lost and damaged pieces the way real data does. Each mark sits on a voucher of its own, apart from the return challan it belongs to. The challans also disagree with each other: some count the marked pieces in the returned quantity and some leave them out, so the party balances come out wrong. Marked pieces should be returned on their own challan's voucher, with their marks on that voucher's lines. Demo rent vouchers should carry the 'R' marker that posting now writes.

In the demo year, `Challan` writes one Tran3 stock row per line under a fresh VchCode. Issues have positive quantities and go in as type 4; returns have negative ones and go in as type 11. `Marked` is a separate call. It bumps `last_voucher_` again and writes a Tran2 row (RecType 1, VchType 11, SrNo 1) and an ItemDesc row carrying the marker and percentage under that new code. So every lost or damaged mark ends up on a voucher that has no stock rows, and its SrNo is always 1 whatever line it belongs to.

Two things follow from this. First, a mark is not tied to the return challan it claims to be on: same number and day, but a different voucher code. Second, the fixture cannot agree with itself about whether the marked pieces left the party. Kapoor's RC-497 returns 10 of item 212 in Tran3 and marks 1 of them, so there the marked piece is inside the return. Sharma's RC-455 returns 148 of item 207 and marks 2 lost on top, so those 2 never leave the balance. Metro's RC-510 returns 96 of item 207 and marks 4 lost, which leaves 4 pieces of a short job apparently still with the party. The posting code now reads each item's carried balance from the rent line's D4. A fixture that strands lost pieces would make the demo's carried balances wrong.

I want a single model: a lost or damaged piece comes back on the return challan like any other piece. It reduces the balance, and only its voucher line carries the mark. I could keep `Marked` and just have it reuse the challan's voucher code. But that code lives inside `Challan`, and the caller would still have to keep two quantities in step by hand. Instead I'll let a challan line carry an optional marker and percentage. `Challan` then takes a list of small line records (item, quantity, marker, percent), with marker and percent empty by default.

Every line still writes its Tran3 row under the challan's one VchCode. A marked line also writes its Tran2 and ItemDesc rows under that same code, with SrNo set to the line's position in the challan. The position is counted across all lines, marked or not. Tran2's Value1 is the returned count, positive, which the old call passed directly. The calls change to match. RC-455 becomes 23 plus 1 damaged at 25 for item 205, and 148 plus 2 lost for item 207. RC-497 becomes 9 plus 1 damaged at 40. RC-510 becomes 96 plus 4 marked "L", which now returns all 100 pieces Metro took.

There are edge cases to respect. The Tran2 row is always VchType 11, so markers only make sense on return lines. I'm not guarding that, since every marked line in the fixture is negative. The "L" abbreviation stays as it was, presumably to keep exercising the short form. Separately, rent posting now writes OF1 as 'R' rather than the user's name. The hand-made rent vouchers in the fixture should say the same, so I'll change their 'demo' to 'R'.

Tests that lean on this data should pin down a few things. Metro's item 207 carries nothing after RC-510. Sharma's item 207 balance now counts the 2 lost pieces as gone. The lost and damage marks are found on the return challan's own voucher, with the right SrNo. Any expected figures built on the old balances will probably need another look.